Packages marked to be started when present are launched by our elevated process from the folder named in their Uninstall entry. Today the per-user Uninstall entries count as much as the machine's, so a folder an ordinary user wrote into their own entry can decide which program runs elevated. Detection should keep seeing per-user entries, but the folder used to launch a program should come only from per-machine entries and lie inside Program Files. The uninstall-search tests need to cover reading the folder from machine entries only.

`GetInstallLocation` goes through `ReadProductValue` and `FindUninstallKey`, which walk every Uninstall root, per-user included. I'm giving `FindUninstallKey` and `GetInstallLocation` an `UninstallScope`, where `MachineOnly` skips any root that is not `HKEY_LOCAL_MACHINE`. The call with a name alone keeps searching every root, so detection and `GetDisplayVersion` behave as before. `StartIfExists` then picks its folder from the machine scope and refuses any program outside Program Files. That check lives in the package code and has its own tests.

In this test, the `Case` table stores its reader as a plain one-argument function pointer. Once `GetInstallLocation` takes a second parameter, even with a default value, it no longer converts to that pointer. So I make the field a `std::function` (which needs `<functional>`) and wrap the two variants in small lambdas: one with the name alone, one with `MachineOnly`. `GetDisplayVersion` still takes only the name and converts to `std::function` as it is.

The new rows should pin down the scope itself. "Probe Drivers" has a per-user folder under `C:\Users\Probe\Drivers\`. With the machine scope it must give an empty text plus the same missing-value record the other rows expect. I should check how the fixture and the record logic produce that record when the machine lookup finds nothing. "Probe JaCarta" is a machine entry, so it must still yield its Program Files (x86) folder under the machine scope. This shows the filter narrows the search rather than cutting it off. The existing rows stay as they are, to show the default scope still reads every root.